The pack state header does not match the project's formatter style. Its trailing comments sit two spaces after the code, and the comments on the walk and exception-counter fields of the pack state struct are not lined up. Running the formatter over the tree therefore rewrites this header along with others, which makes format checks fail and mixes whitespace noise into unrelated reviews. I want this header to come out unchanged from a formatter run. No declaration, value or comment wording should change, so the compiled result stays identical.

The header declares the symbol table struct, the slot-table size and its hash, and the pack state struct. Every trailing comment in it uses two spaces before the comment marker: on the attr and ivar arrays, the primitive-marker line, the PACK_SLOT_TABLE define, the return in pack_slot_hash, and the mrb, top_level_outputs, scene, walk, exceptions and frame_exceptions fields. The formatter now wants a single space before a trailing comment. Where comments sit on consecutive lines, it wants them aligned to one column. So this is purely a whitespace change. Code, comment text and the hash constant all stay as they are.

I'm letting the formatter's rules decide the layout rather than hand-aligning every comment in the file. Alignment only applies within a run of consecutive commented lines. The attr and ivar lines are already the same length, so they just lose a space. The walk, exceptions and frame_exceptions fields form one run and get padded to the column set by the frame_exceptions field, which is the longest. The tier field has no comment, so it ends the run and scene is not aligned with walk. Both top_level_outputs and scene are followed by lines without a comment, so each keeps a single space. Aligning by hand across those gaps would only be undone on the next formatter run.

Other files are being reformatted alongside this one: long declarations are rewrapped, namespace braces move, and comment blocks are realigned. So this header is probably one part of applying a single style across the tree. The formatter configuration probably sets the one-space trailing-comment rule and alignment of consecutive comments, but that still needs a look to confirm. I'll keep this header free of any hand edits the formatter would not make itself.

No behaviour changes. The declarations, the PACK_SLOT_TABLE value of 256 and the multiply-and-shift in pack_slot_hash keep their exact tokens. The check that matters is that the formatter, run in check mode over this header, reports nothing. Beyond that, a normal build and the existing tests should pass unchanged, since nothing here changes what the compiler sees.